When fcopy fails to write, its refusal message is cut short once the text passes about a thousand bytes, so a long destination path is truncated. The message should name the destination's whole normalised path, however long, so scripts and users can see exactly which file could not be written.

Today lua54_fcopy handles copied == -2 by normalising the destination and asking write_failure_text for a message. It then copies that message into a 1024-byte stack array with snprintf before calling destroy_buffer(norm). That cap causes the truncation. The copy probably exists so the message outlives norm, and the old comment wrongly says the message uses the destination as the script gave it, when it uses the normalised path whenever normalisation succeeds. If write_failure_text returns a string of its own that does not point into norm, the copy is not needed, and I can pass message straight to push_refusal. I still need to confirm that ownership, and how long that string stays valid, in write_failure_text.

One edge case changes. The old code turned an empty or null message into nullptr, but now an empty string would reach push_refusal as is. I need to check how push_refusal treats null and empty strings. A test should use a destination path well over 1024 bytes and check that the refusal message contains the full normalised path.